The wait cursor is managed by hand, with a "set hourglass" call at the start of a command and a "back to normal" call at the end. It does not hold up. If a command leaves early, or an error escapes, the hourglass can stay on. If a command calls a helper that resets the cursor, the hourglass can vanish while the outer work is still running. Messages can also appear under an hourglass. I want each command's busy cursor to last exactly as long as its work, to end on every exit path, to nest correctly, and to be off whenever a message is shown.

In this file each command brackets its work with pointer::setWait() and pointer::setDefault() by hand. mnuHILFE_Click sets the hourglass, asks m_env.openDocument to open the file and resets it. If that call throws, the reset never runs. openProgramDocument and mnuOEFFNEN_Click make setWait the first StepRunner step and reset afterwards, the second one through a small leave lambda on every return. mnuNEU_Click resets the cursor twice and never sets it. stbOK sets the hourglass partway through a transaction and has to remember the reset on its failure return. The cursor is one global switch, so any inner setDefault turns off an outer hourglass. stbMAIN_PanelClick also resets the cursor unconditionally at its common end to paper over all this.

The root problem is that a paired set/reset on shared state is neither exception-proof nor nestable. I am replacing it with a scoped object, WaitPointer, that turns the hourglass on when it is built and off when it is destroyed. A destructor runs on every return and during unwinding, so the leave lambdas and the trailing resets go away. It needs to nest: an inner scope ending must not clear an outer one. That is what lets closeAllPages, mnuAUSWERTEN_Open and frmAUSWAHL each hold their own without coordinating. I could have kept the calls and added more resets, or wrapped them in StepRunner steps as before. Both keep the global-switch problem, and StepRunner steps only cover the code inside the run.

Where the hourglass starts and ends takes some care. In mnuHILFE_Click the failure message must come after the hourglass ends, so the file lookup and open go in an inner block and the msgBox call stays outside it. In mnuOEFFNEN_Click the wait begins after the picker has returned, so the selection dialog is not under an hourglass; the picker now holds its own during loading. In stbOK the hourglass is meant to start only at the form's writes. That point is inside the transaction logic, so I use a std::optional<WaitPointer> declared at the top and emplace it where setWait used to be. The early return after a failed write then ends it without a separate reset. mnuNEU_Click gets no wait at all: it only ever reset the cursor, and the only thing it could have been guarding against was a leftover hourglass.

In openProgramDocument the wait is now declared before run.steps, so it covers the whole run. StepRunner errors shown from inside the steps still appear under the hourglass, the same as when setWait was the first step. I am not changing that here, but frmEXPIMP's copy path gets a pause() so its difference message shows with a normal cursor. That is the pattern to follow if this becomes a concern.

Other files need the same treatment. The MousePointer.h includes give way to WaitPointer.h. frmEXPIMP's constructor, copy and per-record copy take the object; copyOne receives it by reference so it can pause for its own messages. OutputPage's scroll-bar redraw, frmKONTEXT11::cmdOK_Click, frmAUSWAHL, mnuAUSWERTEN_Open and closeAllPages change too. The blanket reset at the end of stbMAIN_PanelClick goes, with a comment saying each command's hourglass has ended with it. Whether anything else still calls the pointer:: functions, and whether that header can go entirely, still needs a look.

A test should check that the cursor is back to normal after each command on the normal path, the early-return path (for instance mnuOEFFNEN_Click when OEFFNEN fails) and an exception path. It should check that a nested scope ending, such as closeAllPages inside a command, leaves the outer hourglass in place. It should also check that the mnuHILFE_Click failure message and the frmEXPIMP layout-difference message are shown with the normal cursor.